The play-state logic and its tests use bare numbers for everything: the game mode is 0 to 6, the pause-menu selection is 0 to 3, and the lost, won and curtain timers, the menu repeat delay and the physics sub-step length are all literals such as 3000, 4400, 6000, 1000, 10 and 5. Nobody can tell what `mode == 5` or `pauseSelection == 2` means without reading the whole state machine, and the tests repeat the same literals, so they drift from the code. I want every one of these values named in one place, with behaviour unchanged.

Today `Game::updatePlayState` switches on an integer `mode`. Case 0 is playing: it clears `stateTimer` and, once `countRole(activeNodes, 1)` reaches zero, plays the winner cue and moves to 5. Case 1 is lost: it moves to 4 once the timer reaches 3000. Case 2 is won: it starts closing the curtain at 4400 and moves to 3 at 6000. `removeDead` sets 1 when there is no controlled tank. `controlStep` accepts input only in mode 0 or 5. Its pause menu uses selection 1 to 3 plus 0 for the picture-less pause, a 1000 ms cooldown, and confirming 2 or 3 gives mode 4 or 6. `stepWorld` splits a frame into 10 ms sub-steps, capped at 10 whole ones, each worth `timeScale * 5` units. The tests copy all of these numbers by hand.

Nothing is broken in behaviour. The problem is meaning: the literals say nothing. The same set of values is spread over the update, the control step, the world step, the test fixture and two test files. The curtain check `EXPECT_NEAR(game.curtain, 0.001 * 1600, ...)` only makes sense if you already know that 1600 is 6000 minus 4400.

I will add one small header with named play states (playing, lost, won, nextLevel, restart, allEnemiesDestroyed, quitToTitle) and the lost, won and curtain durations. It will also hold pause entries (none, resume, restart, quitToTitle) with a first and last bound and the repeat delay, plus an `inPlay` predicate for the "0 or 5" test. The sub-step constants go with the world step, so the tests can reach them there. I will keep these as plain integer constants and not use a scoped enum. `mode` and `pauseSelection` are probably plain ints: the code steps the selection with `+= 1` and wraps it, and the tests build an int struct of selection/mode pairs and compare with `EXPECT_EQ`. A scoped enum would force casts everywhere and add nothing here.

The values must not change, so I need care with the edges. The wrap goes past `last` back to `first` and below `first` back to `last`. `none` must stay outside that range so the picture-less pause never gets picked by scrolling. Three comparisons stay as they are: the lost and won checks are `>=` applied before the timer is advanced, and the curtain reopens whenever the mode is not won. In the world step, `subStepMillis / millisPerTimeUnit` has to give exactly the old 5 units per sub-step. If both are integers, that division must be exact.

The test helper `frame()` currently calls `controlStep` with `timeScale * 5` and `timeScale * 3`, and its comment says "two sub-steps". What it really models is 16 ms: one whole 10 ms sub-step plus a 6 ms remainder. I will write it from the sub-step constants and fix the comment to say so. The test file will include the new header first, plus the world-step header for those constants. The fixture's `resetGame`, the play-levels tests, the update and the control step all switch to the names too.

The tests should pin down the same facts as before, now expressed through the names. A level with no enemies goes straight to allEnemiesDestroyed and plays its cue once. A level with no tank restarts after lostMillis, within two frames, at 16, 20 and 33 ms frames. A won level keeps the curtain open until curtainClosesMillis, leaves within 40 ms of wonMillis, and has a curtain of about `0.001 * (wonMillis - curtainClosesMillis)` at that point. The pause menu opens on resume for escape and on none for P, wraps both ways, and maps restart and quit to their play states. Because the constants keep the old values, every existing expectation should still hold.